Closing or opening another record after editing measured waves or blow marks loses the work without any warning. The "unsaved edits" check today only notices typed test values and parameters. It misses channel settings, deleted or invalid-marked blows, and waves that were moved, rotated, reversed, zeroed or filtered. It should catch all of these. An edit the engineer undoes should not count as unsaved.

Today the blow record header gives no way to ask whether its measured waves still match what was loaded. Init simply refuses bad counts, dt or length and changes nothing. To report wave edits, the frame needs two things. One is a value that is equal for equal curves, so that a restore reads as "no edit". The other is a way to tell that a different blow has been loaded since the last save. A plain "edited" flag cannot handle undo. Keeping a full copy of every wave at save time would be heavy. So I am adding a 64-bit fingerprint built from each channel's CWaveAdjust fingerprint, with 0 for channels that are not valid. Next to it I am adding a load counter that Init bumps first, even when it then refuses. That way a failed reload still shows that the old edits are gone, and the header comment has to say that only the count grows. AreWavesAsLoaded covers the case where the load count has moved past the save: a fresh blow counts as saved while it is as loaded.

The caller stores the load count and fingerprint in EditsSaved and compares them in HasUnsavedEdits. Tests should pin down a few cases. A shift followed by a restore gives the same fingerprint. A refused Init still advances the count. Invalid channels do not affect the hash. A new load that is still as loaded is not reported as edited.